Deleting a folder tree works differently on each platform. On Windows it has its own walk that clears read-only attributes and leaves linked folders' targets alone. Elsewhere it is a single library call. I want one behaviour everywhere: read-only entries go, a linked folder goes only as the link, and the first failure is reported with its path. Copying one file over another should also report copies that fail or come out short.

Today `DeleteFolderTree` has two versions. The Windows one walks the tree with `FindFirstFileW`, clears the read-only attribute and skips descending into reparse points. The portable one calls `fs::remove_all` and reports whatever single error code comes back. The walk logic itself is platform-neutral. I move it next to `MappaKereses` and build it on `searchFolder`. For that, `FoundEntry` needs a `link` flag: `FILE_ATTRIBUTE_REPARSE_POINT` on Windows and `is_symlink` elsewhere. The detail layer also needs two primitives, `deleteOneFile` and `removeOneFolder`. Each returns an empty string on success, otherwise the system's message, so `noteFailure` can keep the first failure. A linked directory is removed without recursing into it.

For `copyOneFile` the header comment now promises that a failed or short copy leaves the existing file as it was. On Windows this delegates to `files::CopyFileChecked`. On the portable side a size comparison after copying is added, and I still need to check whether that alone keeps the promise. A public `CopyOneFile` wraps it. Tests should cover:
- a read-only file inside the tree;
- a symlink or junction whose target must survive;
- a locked file, where the error names its path;
- a short copy reported as failure.